Code that needs to know whether an instruction is a declaration answers the question in more than one way. The relational code checks three specific kinds. The source builder checks whether the kind is at or above INSTR_DECLARATION. These two tests can drift apart as instruction kinds are added or reordered. I want one shared definition of "declaration kind" that every caller agrees on.

Here, is_declaration tests o->kind against INSTR_DECLARATION, INSTR_DEFINITION and INSTR_TENTATIVE directly. The source builder's append_item does something different: any kind not below INSTR_DECLARATION is treated as a declaration ring. The ordering test quietly assumes that every kind from INSTR_DECLARATION upward is a declaration. That probably holds now, but it would break if a non-declaration kind were placed after those three. Then append_item would walk a sameInstruction ring that doesn't exist.

I'll put the three-kind test in one place, next to the other kind predicates such as is_builtin_type_kind. It will take a plain int kind, so callers holding either an Obj or an InstrRec can use it. is_declaration here then becomes a thin wrapper, and append_item calls the same predicate. I prefer explicit membership over keeping the ordering check, because it doesn't depend on how the enum is laid out. A test should cover two cases: block sequences built from mixed declarations and statements come out unchanged, and each of the three declaration kinds passes the predicate while statement kinds fail it.